When the master sends a request, the log stamps it with the time it is recorded, not the time it went out. Work done after the write, such as switching on the transmit lamp, can take several milliseconds. An answer read during that gap then carries an earlier time than its own request and can be logged before it. A reply must never appear to precede the request that caused it. The request should carry the moment it was written to the port, and anything read afterwards should be logged after it.

In TelSenden the frame goes out through PortWrite. Then se.tsent is set, AntwortErwarten runs, core::LedEin switches on the transmit lamp, and TelKopfLesen parses the header. Only after all of that does RecordTelegram(te) log the request, probably stamping it with the clock at that point. Every step between the write and the record widens the window. A chunk that the receive side reads in that window gets a read time earlier than the request's recorded time, so the ordered log can show the answer before the question.

The fix is to take the time before the write, with core::MsTick(), and keep it in a local. That value then drives both the request's timestamp, through core::DateTimeAtMs(sent), and the closing of any units that had already timed out by then. I want CloseTimedOutUnits to run at the send time rather than later, so that anything that expired before the request is logged ahead of it. Once the request is stamped earlier, that is the consistent moment to settle what came before it.

I could try to make the steps after the write faster, or move RecordTelegram right after PortWrite. Moving it is not enough, because TelKopfLesen has to fill in the header before the record, and any delay still leaves a gap. Taking the time before the write puts it no later than any reply to that frame could possibly be read. If PortWrite fails, the early return means the captured time is simply unused and nothing is recorded, as now.

For the test, the order fixture needs a way to make the post-write steps slow. I plan a test lamp derived from platform::Lamp whose SetImageIndex calls a callback, hooked into ch().LedT.tbtn. A SendSlowly step has that callback move the clock 5 ms forward. I also reset ch().LedT.uhrLed to 0 before each send, so the lamp is probably actually switched on rather than skipped as already lit. I must clear tbtn afterwards alongside pCp so no dangling pointer leaks into other tests.

The chunk step also needs to separate when bytes were read from when they are taken in. A new readAt field, defaulting to 0 meaning "same as at", lets EmBytes receive kStart plus readAt. The new case sends slowly at 600 and feeds the answer at 606 with a read time of 602, which falls inside the window the lamp opened. The expected log is the request "2|10 49 01 4A 16" at 600 followed by the answer "1|10 0B 01 0C 16" at 602. That pins both the request's time being the write moment and the ordering.

Existing cases must keep passing. Plain Send steps get a null callback, so the lamp advances nothing. Chunks without readAt behave as before. Adding the lamp means LedEin now touches a real lamp in every order case, so I will check that no existing expectation depends on the lamp being absent. The header include for std::function and platform/Lamp.h are needed in the test file.